The test for whether the audio output is paced, meaning JACK or ALSA asks for a block every period, is written out twice in the synth code. The engine also decides separately whether a played message took effect. Each rule should live in one place so the copies cannot drift apart.

Today `watchAudio` builds its own `paced` flag from `audio_->driver` being "jack" or "alsa" to choose between `kPacedSilenceLimit` and `kUnpacedSilenceLimit`. `outputHangs` spells the same test out negated. I am putting it into one private const helper on `Synth`, next to `reopenDriver`, with a comment on why it matters: JACK and ALSA ask for blocks even through silence, while our PulseAudio stream is corked when nothing sounds. Both callers then ask the helper. The helper has to keep the null check on `audio_`. `outputHangs` also keeps its own check on `handles_->driver`.

In `Engine::play`, a sounding note on uses `Synth::tookNote`, and every other message only has to avoid `Refused`. These agree only if `Overloaded` comes back for note ons alone. That is probably the case, but I still need to confirm it in `send`. If it holds, `play` can call `tookNote` for every message, and I will widen its comment to say so. A test should check that a refused non-note message returns false unless the ports took it. While here, I am folding the two polling loops in `JackMidiPorts::waitForDrain` into one local wait. It keeps the current results: true once done or once the server is gone, false once the deadline passes.